Without cached updates, take a data set using protected edit over two transactions. After an edit is posted and the data set reopened, a second protected edit is posted and then rolled back. The rollback can show the update transaction's own earlier write rather than the values and memo body that were read. It should return the record to what was read, body included, so later edits write over the committed row correctly.

Today a protected edit reads its record again before editing. KeepBodiesAsRead notes the blob bodies the record loaded, and RestoreBodyAsRead lets a stream that returns to a noted id get that body back. Once the update transaction has written, though, a record read through the read transaction (FReadBesideUpdateTr) is read again through the update transaction, and that re-read may see the transaction's own write of the row. Unless the row is already in FWrittenInUpdateTr, no version is kept to return to. A rollback then shows the update transaction's write, which it has undone, not the committed values.

I'll add BeforeProtectedReRead, which runs before the re-read and returns at once with cached updates on. It notes the bodies, then, for a valid physical number with FUpdateTrWrote set, read beside and not yet noted as written, saves the record to the log and marks it written-false, as a first write would. This should run wherever a protected re-read happens; those call sites still need checking. The test model should keep the read version in the same case. A test should post, reopen, post a protected edit twice, roll back, expect "v|memo one", then edit and commit.